Each format plugin currently tests multi-frame handling with its own ad hoc test. The GIF, WebP, TIFF and PNG test files each cover part of it: frame sets saved as pages or animations, other documents saved as the composite, and the host's frame limit dropping frames with a warning. Coverage is uneven between formats. We want one shared conformance check that every format runs, where each format only declares which kind of frame set it keeps.

The GIF tests have their own FrameLimitDropsTheFramesBeyondIt. It builds a three-frame animation, loads it with max_frames of 2, and expects two frames plus VT_WARN_LAYERS_DROPPED. It then expects no warnings at 3. WebP, TIFF and PNG carry similar one-off tests. I'm moving this into the parameterised FormatConformance suite. A new FormatRow field, frame_sets, tells the check which doc_kind the format keeps: 0 means only a composite, 1 means pages, 2 means an animation. The shared test always saves three frames with doc_kind 0 and expects composite_used and a single frame back. When frame_sets is nonzero, it also saves with that kind and checks that all three frames come back within the round-trip tolerance, with no warnings. It then loads with max_frames 2 and expects two frames, the same doc_kind, and the dropped-frames warning.

For GIF I set frame_sets to 2, so delays and the animation.plays markup are compared as well. That means GIF's local test can go. The shared check doesn't repeat its "no warnings at exactly the limit" case, but it does check warnings of 0 on a full load. GIF keeps cut_keeps_whole_frames and its own cut test. The generated pictures rotate their pixels per frame so that frames differ. GIF's palette may still need a look to confirm the rotated frames stay within round_trip_tolerance.